When the programmer's device goes away in the middle of a command, such as a USB adapter being pulled, the confirmation wait does not treat that as a refusal at once. It keeps waiting as though bytes might still come. It should give up as soon as the line is known to be gone, so that flashing fails promptly and cleanly. The duration log should also be measured the same way as the other timings.

In commandAwaitingCr the loop reads with readUntil for up to the smaller of the time left and refusalGraceMs, looking for "\r". When that read fails, it returns refused only if the port is closed or readerThread is empty. Otherwise it goes around again until no answer has arrived within heardAfterMs plus refusalGraceMs. A device that vanishes while the handle stays open and the reader thread is still set does not meet either test. So a silent line is only noticed by the timer, and if partial bytes had arrived, only when the time runs out. ZComPort now exposes isLineLost(), backed by lineGone. It is meant to say that the device has gone since the port was opened and that no byte will come any more. I add it to the early-refusal condition next to isOpen() and the reader check. I do not try to infer loss from an empty answer, because that would wrongly refuse slow devices.

While I am here, flashHexFile stores startTime as unsigned and subtracts ticks by hand. I change it to std::uint32_t and use millisecondsSince for the log, so the wraparound handling matches. A test should set lineGone with partial bytes already received, and expect refused before the deadline.